Every time the workbench redraws its progress, it passes the collected log text to the memo and then starts the next batch in a new, empty buffer. On a busy run this means the log buffer's storage is given up and grown again on every refresh. The buffer's capacity should carry over from one redraw to the next. The memo output must stay exactly the same, and the buffer should be left empty once its lines are shown.

At present appendLogLines takes `lines` by value. WorkbenchHost::showProgress moves m_log into that argument and then calls m_log.clear(), so the host keeps no allocation at all. The function chops the trailing '\n' and, when `count` exceeds kLogLinesGroupedAbove, turns some '\n' characters into QChar::LineSeparator. Then the copy is handed to appendPlainText and destroyed. The next batch of engine output has to grow m_log again from nothing. I plan to take `lines` as a non-const reference and finish with lines.resize(0) instead of clear(). As I understand Qt, resize(0) on a detached string keeps the capacity, while clear() drops it. The function already edits its argument, so changing it in place through a reference costs nothing more. With the reference, the host no longer needs the std::move or its own clear(). Returning the buffer or adding a separate reserve call would be clumsier. The header comment should say that `lines` is emptied and keeps its room.

There is one edge case. When `lines` is empty the function returns early and never resizes, which is fine because it is already empty. Since the parameter is now a reference, the tests can no longer pass temporaries. Each call needs a named QString, including the empty case. A test should check that the argument comes back empty after the append, and that block counts and plain text stay unchanged for both the grouped and the per-line paths.